When a cutting order writes a path group, the writer creates the group by name and then has to look that name up again to get the group's id. It does this before it can add later members or store the group's description. For a path of many lines these repeated name lookups add up. The group API should let a caller that has just made a group keep working with it directly, without looking it up again.

Today CreateGroup and CreateGroupWithMembers answer only kGroupDone or kGroupFailed. The path writer in PutIntoGroup therefore calls GroupIdNamed right after creating the group. SetGroupDescription works only by name, through WithGroup, so storing the description is one more lookup. I'll give both creators an optional out-parameter, defaulting to null, that receives the new group's id. Existing callers stay unchanged. I'll also add a description setter that takes an id. CreateGroupWithMembers must clear the out-id first and set it as soon as AddGroup succeeds. That way a name collision leaves it null, but a group that exists while a member is refused still has its id reported. That last case still answers kGroupFailed, which needs stating carefully.

The writer also needs separate branches. If creation fails and the writer falls back to AppendToGroup on a left-over group, it still has to look the id up by name. That group's membership isn't known to the writer either, which matters for the measure-as-written work being built alongside. Tests should pin down three things: the out-id is null after a duplicate name, the out-id equals GroupIdNamed after a success, and the id-based setter fails on a null or stale id and sets the same text as the name-based one.